The writer tests and the handoff tests each set up the same output context by hand: the options and parent objects, the context, the out.txt path, closing the output file on teardown, and reading back what was written. The two copies are starting to drift. I want that setup to live in one shared place, so every test that checks output bytes starts from the same state and tears it down the same way.

Today the Writer fixture derives from HostTest. It sets out_path_ in SetUp, closes bus_->OutFile in TearDown, and owns opts_, parent_, bus_, stream_ and out_path_. Its Output() returns stream_.data in stream mode and otherwise closes and reads the file. Handoff repeats almost all of this and also wires bus_->Options, bus_->Parent and bus_->OutPath in its own SetUp. But its Output() knows nothing about stream mode, and its StreamMode test has to build a local StringStream. I will move that common part into an OutputTest class in the fixture header, with SetUp, TearDown and Output defined in fixture.cpp, which then needs zip_builder.h for ZipBus.

Writer then just inherits and keeps Fresh(), which resets *bus_ and rewires it anyway, so it does not matter that SetUp pre-fills Options, Parent and OutPath. Writer no longer needs <memory>. Handoff keeps only its compose-specific settings, uses WriteFile in place of ofstream, and uses stream_ in its StreamMode test. Output() must keep returning stream_.data whenever StreamMode is 1, and must keep closing the file and nulling OutFile, so that the close in TearDown stays harmless. The existing writer tests should pass unchanged against the shared fixture, and so should the handoff tests, apart from the StreamMode test now using stream_. That shows the behaviour is preserved.